The folder-search window is tested twice over. One test builds the window straight from the program object and only inspects the rows the window itself reports, so it never shows that a search actually reaches the main file list. It also takes a path a user can never take. The other test drives the window through the menu but uses a one-file folder. I want one test that reaches the window only through the "add folder" menu and covers the empty-folder warning, a cancelled picker, the extension filter, Escape, Enter and the Add button. Each showing must start fresh, and results must land in the main list.

Today folderWindowSearchesAndCloses asks program->folderWindow() for a window, shows it and works it by hand. It checks that the path box is read-only and that the extension label starts at "*.wav". Enter with no folder raises a single warning titled "Quenzal" and leaves the window open. A cancelled picker leaves the box empty, and a chosen folder is shown without its trailing slash. Switching to the second extension gives "*.mp3", and Enter pressed on the folder button accepts and hides the window. The test then compares window->foundRows() against the two mp3 files. The separate folderWindowIsNewAtEveryShowing test goes through main->mnuAjoutDossier and a single-shot timer that grabs the active modal frmDossier. It uses a folder holding only a.wav, closes once with Escape, adds once with the Add button, and checks that both showings read "|*.wav|Add".

The first test has a weakness. It reaches the window through an accessor the user never touches, and it stops at the window's own result rows. Nothing shows that an Enter-triggered search feeds the main list the way the Add button does. Creating a window that way probably also goes against the final guard, !program->existingFolderWindow(), which says the program keeps no folder window alive between showings. A test that builds one directly works against that rule.

So I fold everything into the menu-driven test and give it the richer folder tree: top/a.wav, top/b.mp3, top/Sub/c.wav and top/Sub/X.MP3. The showAndThen helper still records each showing's initial state, and now also checks txtChemin is read-only. I drop the folder pick it used to do for every showing. The first showing needs to start with no folder so the warning can be tested, so each callback now queues its own picker answer. Keeping a separate direct-window test would only duplicate the checks while still bypassing the real entry point, so I retire it.

The first showing does the warning, the cancelled picker, the slash-stripping and the "*.mp3" switch, then leaves with Escape. The main list must still have zero rows. The second showing picks top, switches to mp3 and presses Enter on cmdOuvrirDossier, which keeps the "Enter searches from anywhere" point. The third picks top again and clicks cmdAjouter with the default wav filter.

Edge cases matter in the expected list. The mp3 match has to stay case-insensitive (X.MP3) and has to go into subfolders. Results from the Enter search come first, then the wav files from the Add click, so the list reads b.mp3, Sub/X.MP3, a.wav, Sub/c.wav. That order comes from the per-search sort followed by appending. The second showing also passes "top" without a slash, while the first passes "top/". Both must resolve to the same folder.

The test should pin down several things. It checks that exact four-name list and that the row counter reads "4". It checks that all three showings begin as "|*.wav|Add", in English because the language file is set before start(). It checks that no folder window outlives the dialog. The warning count is read inside the first showing, before anything else could add messages, so exactly one message there is meaningful. Anything else that still calls program->folderWindow() probably needs a look, in case that accessor is no longer wanted.